When a chart is loaded from a file, series that take data from other series or data sources are refilled repeatedly. A series is refilled as it loads and again whenever its data source changes. A chain stored out of order is recomputed many times over. Loading should fill each dependent series only once, after everything it reads has loaded, so that loading large charts stays fast.

Right now CheckDataSource asks the parent to refill whenever the series is not updating and has a parent. That means every data-source assignment made while the stream is read triggers a fill. Loaded already tries to avoid this: a series whose source is still loading waits for that source, which then tells its dependents. That still happens per series as each one loads, so work gets repeated, and the existing comment notes the cost for chains stored last to first. The cleaner fix is to defer all of it to the end of the chart load. I'll have a load-scoped registry, TLoadRefills, where DeferRefill records the series and returns true while a chart load is in progress. Both CheckDataSource and the tail of Loaded return early in that case. That is simpler than extending the per-source waiting logic.

Outside a load, DeferRefill must return false so behaviour is unchanged. The registry side probably needs its own work: beginning and ending the scope around the chart load, ordering refills so sources come before dependents, and dropping series that are freed mid-load. A test should load a chain stored in reverse order, check that each series fills exactly once, and check the data matches a fill done after loading.